The test sources for the main window's flows do not follow one consistent layout. Some lines run far past a sensible width, short helpers are squeezed onto one line, the anonymous namespace opens its brace on the same line, and long conditions break before the operator in some places and after it in others. The same drift shows in the other test files. I want these tests laid out the way the project's automatic formatter produces, so they read alike, diffs stay small, and a formatting check can pass. No test may change in behaviour.

The main-flow tests work, but their layout is whatever each author typed. The anonymous namespace opens with `namespace {` on one line. The `label` and `projectPath` helpers are one-line bodies. Several statements run well past the width used elsewhere: the `QSettings(...).clear()` call in `init`, the `sqlRows` query that builds the per-serial-number select, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for eight rows, and the long error string that `recentListAndNewProjects` compares. Long boolean conditions also differ. The media-player check in `alarmFlagDrivesPlayer` puts `||` at the start of each continuation line, which the rest of this file does not do.

I will not re-indent each spot by hand. I will run the project's formatter over the test files and accept its output. Hand edits would drift again, and the other test files need the same treatment: the desktop-session test's lambdas, the project-file test's invariant check and sample JSON, and the data-table rows in the parts test, where it also tightens the spacing before a trailing comment. A single mechanical pass makes the result repeatable and lets a later check confirm it.

The formatter's rules decide each case. The namespace brace moves to its own line. Function bodies get their own lines, so `label` and `projectPath` become four-line functions. Wrapped argument lists line up under the opening parenthesis, as in the `QSettings s(...)` constructor in `recentList` and the `QCOMPARE` on `record_start_time`. Logical operators end the broken line, so `||` and `&&` move to the end. Declarations that list two variables, such as `ch1`/`ch2` in `recordFlow` and `first`/`second` in `recentListAndNewProjects`, break after the comma, with the second name lined up under the first. The action-name list in `checkProjectEntries` is split at a different point, but its entries stay the same and in the same order.

The string literals need the most care. The formatter splits the long message in `recentListAndNewProjects` into an extra adjacent literal, breaking after "The project has no device list: " and before "its devices were ". Adjacent literals join at compile time, so the compared text must keep every space. The split comes right after the trailing space of the colon piece, so the joined string is unchanged. The SQL in `recordFlow` is rewrapped but keeps its pieces and its `+` joins, so the query text is the same. The raw JSON literal in the project-file test only moves to the next line after `=`. Its content, newlines and indentation inside the raw string stay as they are, which matters because raw strings keep that whitespace.

Nothing else should change. No identifiers, timeouts, comments or expected values are touched. `15000`, `10000`, the row thresholds and the message texts keep their values. The `.clear()` that now starts its own line is still called on the same temporary `QSettings`, and in the desktop-session test the chained `.replace` calls still run in the same order.

To check the work, I build the test targets and run them. They should pass exactly as before, since only whitespace and line breaks change. Running the formatter a second time should change nothing. The message comparison and the SQL query are the places where a bad split would show up as a failure, so those assertions matter most.